The gallery has no place to try combo boxes, choice widgets and tabs. A developer cannot see or test them alongside the other widgets. Add a section to the gallery window for these controls, opened like the existing sections. Today the Layouts section fills all remaining height, so the window must also grow to make room.

Right now `GalleryScene` opens the Layouts section as a modeless `NormalWindow` at y 604. Its height is `height - 604 - 18`, so it reaches to 18 pixels above the bottom of the window, with `height` set to 940. A new section has nothing below Layouts to go into. So I fix Layouts at 318 pixels tall, which ends at 922. I raise `height` to 1150 in the header. Then I add an `m_choices` `NormalWindow` titled "Combo boxes, choices and tabs", placed at y 940 (an 18-pixel gap). It takes the rest, `height - 940 - 18`, which is 192 pixels. It opens the same way as Layouts, on the desktop, modeless. Its client comes from `make_choice_section()`, a function in a new ChoiceSection header that I include at the top. I keep the sections as separate windows so the scene stays consistent with how the others are built.

The section content probably uses the new `GuiBuilder::begin_tabs`/`tab` API, and keyboard modifiers on input events, which are changing at the same time. Those still need a look on their own. For testing, I would check three things. The gallery window should open at 1200×1150. The Layouts and choices windows should not overlap. The tabs in the new section should switch pages.